Choosing something other than a plain file as firmware goes wrong today. A FIFO (named pipe) can leave the loader stuck in the open, waiting for a writer that never comes. A directory or a device such as /dev/null does not get a clear refusal either. The loader should refuse all of these at once with one error that names the path in native form and says what it is, for example "a FIFO (named pipe)", "a directory" or "a character device", followed by "not a regular file". A firmware file loaded earlier should stay in place but must not be uploadable.

The firmware loader probably opens whatever path it is given and reads it. For a regular file that works. For a FIFO with no writer, a blocking open never returns, so both the GUI and a test suite hang. A directory or a character device is not firmware either, and the user should be told so in terms they understand rather than get a generic read failure or an empty image. I want one message for all of these: "Cannot open <path>: it is <what>, not a regular file". The path goes through QDir::toNativeSeparators, so it matches how the other open errors name paths.

The loader fix belongs in the loader itself and still needs a careful look there. A stat taken before the open leaves a window in which the file can change between the check and the open. Opening without blocking and then checking the kind of file on the open descriptor avoids both the race and the hang. The wording for each kind ("a FIFO (named pipe)", "a directory", "a character device") has to match exactly what the test expects.

This file pins the behaviour down with one data-driven test, refusesWhatIsNoRegularFile. It has three rows: a FIFO made with mkfifo in the test's temporary directory, a directory made with mkpath, and /dev/null. Because m_dir is shared across rows and runs, I create the FIFO only if it does not exist yet. Before each attempt, a good four-byte golden firmware is loaded. That lets the test check that a refused load leaves FirmwareSize at the earlier image's size and that passed() is false, so the stale image cannot be uploaded by mistake. The sink must get exactly one event, and it must be the error line.

The hang is the hard part. If the fix regresses, a test that calls LoadFirmwareFile directly on the FIFO would freeze the whole suite instead of failing. So I run the load through std::async on its own thread and wait up to 20 seconds. If it is still not ready, the test acts as the writer: it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. The open releases the stuck reader, and the close gives its read an end of file. I then wait for the thread, because the lambda captures the loader by reference and the thread must not outlive it. Only after that does QVERIFY2 report that the load waited in the open.

This needs <future>, <chrono>, <fcntl.h>, <sys/stat.h> and <unistd.h>, and the two slot declarations. The qvdctl flash tests probably want a matching case for a target that is no file, so the command line reports the same refusal.